`url::encode_byte` is awkward to call and easy to misuse. It takes a pointer to the byte and writes the count through an out-parameter. When the byte is escaped, it returns a pointer into one buffer that every call shares, so a second call silently changes the first result.

I want it to take the byte by value and return its encoded form, either one byte or "%XX", with the count, owned by the caller.

The textual-literal tests also need to follow the clearer mold-options helper and the single-argument error codes now used across the project.

Today `encode_byte(mode, p, count)` forwards to `encode_with`. That function either returns `p` itself with `*count` set to 1, or fills a function-static `escape[3]` with '%' and two hex digits and returns that with `*count` set to 3. Callers must keep the returned pointer only until the next call, because any later escape overwrites the same three bytes. The test even has to `reinterpret_cast` a string literal just to hand over one byte. `for_each_encoded` gets away with it only because it passes the bytes to `emit` at once.

The root problem is that the result lives in storage the function owns. One way out is a caller-supplied output buffer, but that adds another pointer parameter to a function that already has one too many. The result is at most three bytes plus a count, so returning it by value is cheap. It also removes the shared state entirely. The byte itself can be taken by value too, since only one byte is ever read.

So `encode_with` builds the value from the kept table. When `byte < 0x80` and the table keeps it, the result holds that byte with count 1. Anything else, including every byte of 0x80 and above, becomes '%' plus the two characters from `string::byte_to_hex`, with count 3. `for_each_encoded` then passes `encoded.bytes` and `encoded.count` to `emit`, and its loop over the UTF-8 bytes stays as it was. The header comment on `encode_byte` should say what comes back, not warn about a shared buffer.

The test in `PercentEncodeModes` should pin down the kept path. '(' in `ENCODE_URL` mode must come back as itself in the first slot with count 1. The existing `percent_encode` expectations in the same test still check the escaped path end to end, for example `%20`, `%2F`, `%C3%A9` and `%21`.

The same test file uses two other interfaces that are being reworked, and it has to follow them. `molded` currently takes a positional `true` for flat and a trailing `1` for indent after a `false`. Those bare literals hide their meaning. Calls will instead pass an options aggregate with designated fields such as `.flat = true` and `.indent = 1`, and the test-support helper probably needs to change to accept it. `error_code` now takes one scoped code, such as `err::script::invalid_path`, rather than a separate category and code, so the map-key test's expected error is written that way.

Every expected string in these tests stays unchanged. That holds for the long binaries broken into indented lines, the flat `#{...}` forms, the flat map output and the `#[...]` cycle marker. Those tests now guard against the helper change altering output. Other callers of `encode_byte` elsewhere in the project, if there are any, need a look to move them onto the value-returning form.